The benchmark session's timings for searching, moving to the next grid row and adding an order line cut off too early. After the click or key press, the measurement stops once a single round of event processing finishes. Work that this round posts for later, such as a relayout that moves frames and the repaint after it, runs only when the next action starts, so it is counted against that action. Each timing should include all the UI work its own action causes.

Right now timedSearch, nextRow and addLine each start a QElapsedTimer, trigger the action (press->click() or QTest::keyClick on the grid), call QApplication::processEvents() once, and then read the elapsed time. That single call only handles events that are already queued. Events posted while it runs, like a deferred layout request or the paint that follows a geometry change, stay in the queue. The next timed action then processes them, so one action's cost moves to its neighbour and the per-action numbers are skewed. What I want instead is to keep pumping the loop until nothing remains to do. I'll use QAbstractEventDispatcher::instance()->processEvents(QEventLoop::AllEvents) because it returns whether any events were processed. That gives a clean stop condition, which QApplication::processEvents does not provide, since it returns void.

I'll put this in a small settle() helper so all three sites stay the same. It will loop until a pass reports no work done. A timer or a continuous animation could keep producing work forever, so I'll cap the loop at 20 passes. That way the benchmark still finishes, at the cost of possibly cutting off some trailing work in that case. The post-action checks, such as the selectedPartId comparison and the orderParts row count, stay after settle(), so they still see the settled state. A sanity test should confirm that a timed action leaves no pending events behind, meaning the next action's timing no longer includes the earlier relayout.